Resetting the globals leaves the device-polling state behind: the locked-poll tracking and the table status strip's squares and table count carry over, and the BWS file name is not cleared either. Each reset, and start-up, should begin from a clean polling state so earlier runs cannot leak into later ones.

Today resetGlobals, probably the helper that puts globals back to defaults between runs or tests, clears LastBadResultFile and sets BadResultFileCount to 0 by hand. It never touches the database's locked polls or the strip, whose states and tableCount persist from whatever ran before. It also leaves BwsFileName as it was. InitGlobals at start-up clears none of this polling state. So a run that locked polls or laid out the strip can change what the next one sees.

I would rather not copy more field resets into both InitGlobals and resetGlobals, since they would drift apart again. The table-states module owns these values, so it should expose a single ClearDevicePollingState. That function clears the bad file and its count, calls ResetLockedPolls, fills the strip with TableWaiting and sets tableCount to 0. Both callers then use it, and resetGlobals also clears BwsFileName. A test should set a bad file, a nonzero count, locked polls and a laid-out strip, reset, and check that every one is back to empty, zero or TableWaiting.